The accept loop and the listener entry point take the listener settings and the full Settings as two separate arguments, even though Settings already holds the listener settings. Callers could pass a mismatched pair. Both functions should work from the one Settings, so the listener caps and address come from a single place.

Right now runListener takes a ListenerSettings pointer and a Settings pointer. It reads listen_address from the first when it opens the socket itself, and passes both pointers on to runAcceptLoop. That function reads max_workers and max_per_source from the ListenerSettings to size the worker table, and hands Settings to the workers. Since Settings has a listener member, the extra parameter is redundant, and nothing ties the two pointers together. Dropping it removes that chance of disagreement and shortens both signatures.

I'll read s->listener.max_workers, max_per_source and listen_address directly. The accept-loop header then no longer needs service/listener.h, only settings.h. The listener source includes settings.h itself, because it now dereferences Settings and a forward declaration is no longer enough. The doc comments change to say s->listener.

Every caller of runListener, probably in main, still needs a look so it passes only Settings. A test should check that the worker caps and the bind address follow the listener fields in Settings.